Pictures whose file names the ANSI code page cannot spell cannot be opened through the import plug-ins today. The host passes every path to a plug-in as a narrow string and keeps the decoded picture's name narrow, so such a file either fails or names some other file. Extension matching also only works on narrow names. I want UTF-16 paths to decode through the plug-ins, and the held picture to keep the file's exact name. An extension the code page cannot hold exactly should match no plug-in, not one whose extension merely looks similar.

Right now `DecodeTo` takes a `std::string`. It rejects anything longer than `kMaxFileName` and copies the path into a mutable buffer. `ReadPictureInfo` then looks up the `GetPictureInfo` export and calls it with that buffer, offset 0 and `kSpiInputFile`. Afterwards `DecodeTo` looks up `GetPicture` and calls it the same way. The whole pipeline is ANSI file names. `Picture::fileName` is a `std::string`, and `GetFileName` returns a `const char*`. A path with characters outside the code page has no faithful narrow form, so there is nothing correct to hand the plug-in.

The root issue is that "how the picture's bytes reach the plug-in" is hard-wired into two call sites. The header already describes the three ways I want. A name the ANSI code page holds exactly goes by that name. Otherwise, a plug-in with wide exports gets the wide name. Otherwise, the file's bytes go in memory. That choice needs to be made once, and both calls need to see the same input. So I'm pulling it into an input object, `CSpiInput`. `DecodeTo` opens it with the module handle, the wide path and `keepGoing`, then passes it to `ReadPictureInfo`, and later asks it for `GetPicture` with the same progress callback. If the input cannot be opened, the decode fails before any picture info is read. The export lookups move out of `CSpiPlugin` into that object. The alternative is to branch inside `ReadPictureInfo` and `DecodeTo` separately, but then the two could disagree on the route, and the memory buffer's lifetime would have nowhere clean to live.

The wide `DecodeTo` becomes the real one. The narrow overload converts with `fw::ToWide(path, CP_ACP)` and forwards to it, so existing callers keep working. The header says an ANSI name stands for the file the A functions would open, so that conversion is the intended reading. If the conversion fails, I pass an empty wide string, which the input's open then gets to reject. `Decode` gets a wide twin that frees the held picture first, as the narrow one does. The `kMaxFileName` check stays but now counts UTF-16 units of the wide path. That is probably fine, but I should make sure the stored name still fits wherever the picture part is copied. `Picture::fileName` becomes a `std::wstring` holding the exact name, and `GetFileName` returns a reference to it. Every caller of `GetFileName` has to be checked, since the return type changes.

For extensions, I'm adding a wide `SupportsExtension`. It converts with `ExactAnsiText` and matches nothing when that yields no value. A best-fit conversion would turn "jpég" into "jpeg" and claim a file for the JPEG plug-in that it never asked for. DBCS extensions such as 表 must still round-trip and match. `SpiPluginList::DecoderFor` needs a wide form that relies on this.

The `PictureInfo` handling stays as it is. The padded block, the unwritten-byte fill, and reading the text handle from either layout offset are untouched. Only the call that fills the block changes.

Tests should pin down several things. `GetFileName` should hold the wide form of the narrow path after decode and after a move, and be empty after `FreePicture`. `DecoderFor` on wide names should give an emoji-stem `.tpi` to the first plug-in and `café.JPEG` to the second. A Hangul `.bmp` should go to the built-in decoder, while `a.jpég`, an emoji extension and a name without an extension should go to nobody. The dbcs variant should claim 表. The test plug-in should count which input kind it was opened with: ANSI name, ANSI memory, wide name or wide memory. Then a test can check the route the host chose. That includes a file-only variant that refuses memory input, and a wide variant that has the wide exports.